The operation log records what changed in the books, but nothing in the log ties an entry to the data it touched. If vouchers, the carry-forward settings, closings or print settings are edited, deleted or added outside the program, the integrity check cannot tell. Each logged change should record the state of the parts it touched, so that the check can name a month whose vouchers no longer match the log.

In CarryForward, save replaces the stored carry-forward lines and logs "保存结转设置" with only a line count. generate picks the next voucher number in the current period, inserts the generated lines and logs "生成结转凭证" with the voucher text. Neither log entry says which part of the books it changed, so the integrity check has nothing to compare the current data against. I want every call to OperationLog::append that changes books data to pass a ChangedParts describing what it touched. For save, that is the whole "结转" table. For generate, it is the voucher at outcome.number in outcome.date.month(). The voucher has to be captured with voucherBefore before the inserts, because the digest needs the state the operation starts from. Passing the part after the fact would not let the checker follow the chain from one entry to the next. The year comes from m_session.accountSet.startYear, as the number query already uses.

The same pattern goes everywhere that writes to the books: VoucherStore save and remove, where a replaced voucher records both its old and new keys, depreciation in DemoBooks, closing and cancelling in PeriodClosing, and PrintSettings, which now needs an operator to log. Bulk writers such as the demo fill and the next-year creation record everything at once. A test should show that editing a posted voucher line directly in the database now also reports the changed month against the operation log entry that last recorded it. It should also show that a normal carry-forward run leaves no problems.